Move the gizmo states out of the board's own fields and into a copyable play state that move simulation and rule queries take explicitly. Today `canEnter` can be handed a null gizmo set, and the rules rely on shared globals. That makes boards hard to search or simulate on their own and hard to test. The headers also need to move into `play/` and `rules/`. The stray-code test must keep passing.

This test fills a row with codes that belong to no category, such as 4, 5, 6, 113, 114, 126, a negative value and 1 << 30. It then checks that none of them act as a key or a lock. Right now it fills `board->gizmos` from `GizmoStates::createFrom(board.get())` and calls `canEnter` with a null gizmo pointer. The test therefore takes a path that real play probably never takes. Once the gizmos live inside the board's `play` state, and `createFrom` takes the board by reference, the test should build `board->play.gizmos` and pass that set to every `canEnter` call. That way the stray codes are checked against the same gizmo state the game uses.

The expectations stay the same. Cell (4,5) holds code 6, and it must return 1 for all four directions. Every other stray cell must be queried without a crash, and the board drawn both while playing and while editing. The includes move from `app/` and `puzzle/` to `play/`. Other tests and benches that assign `gizmos` by hand, or that save and restore a resting state, need the same update to the new play state.